Under Wine, a shortcut whose target's name holds characters the ANSI code page cannot represent is resolved to a path with "?" in place of those letters. That path names no file, so the shortcut cannot be followed or launched. The shortcut should resolve to its real target, as it already does on Windows, where nothing should change.

ReadTarget loads the link, then asks IShellLinkW::GetPath for the target. It returns true only when every step succeeded and the path is shorter than MAX_PATH - 1, so a possibly cut path is rejected. Under Wine, the link's path is kept in the ANSI code page, so GetPath comes back with "?" for letters it cannot hold. The returned string looks valid but names nothing. The link's ID list still identifies the file correctly, so SHGetPathFromIDListW on it gives the true path.

I only fall back when ReadTarget already succeeded, the target is non-empty, and GetFileAttributesW says it does not exist. On Windows the path exists, so nothing changes there. Even when I do fall back, I replace the target only if the ID-list path also exists, so a link to a file that is really missing keeps its own path. The fromList buffer holds MAX_PATH characters, and target holds MAX_PATH + 1, so the copy fits. The ID list has to be freed with CoTaskMemFree. Tests need a target whose name the code page cannot hold. That means the helpers that create, remove and launch files must work in UTF-16, and the launched program must report its long wide name. A test should pin down that a link to such a target is resolved and launched.